The open and save dialogs do not remember where the song lives. Each time, they start in a fixed place, probably the program's folder. SAVE also never offers the current song's file name, so saving the same song again means navigating and typing every time.

The dialogs should start in the folder of the song last loaded or saved, and SAVE should offer that song's name. A header export must not count as saving the song. NEW should clear the name but keep the folder. A new song should start in the working directory.

Separately, a module whose name is near the file system's 255-character limit should save without error.

Today app_open_dialog and app_save_dialog call os_open_dialog and os_save_dialog with only a buffer, a capacity and, for save, the file type. The platform layer has no idea which song is loaded, so it picks its own start folder. On Win32 it appears to work that out from the program path through os_dir_of_path and os_program_dir. The app already keeps app.song_name for the title, set by app_set_song_name from whatever path was loaded or saved. The directory part of that path is simply thrown away, and that is the missing piece.

I'll have app_set_song_name also keep the prefix up to the last slash or backslash in app.song_dir. It will store this only when the prefix fits the buffer, and otherwise leave the old folder alone rather than store a truncated one. A bare file name gives an empty prefix, which means the working directory. Both dialog functions take a start directory, and save also takes the name to offer. I'll pass app.song_dir and app.song_name straight through.

On Win32 the start folder is turned into a full path. An empty or null folder falls back to the current directory, which replaces the program-directory logic and its tests. While I'm in the save dialog I'll add OFN_OVERWRITEPROMPT, because a dialog that offers the existing name makes replacing the file the default. I'll keep this folder logic in the app rather than in the OS layer. Only the app knows what counts as the song's location: a header export goes through the same dialog but must not move the folder or rename the song, so that path must not call app_set_song_name.

NEW needs care. It probably clears song_name for the title, and I want it to clear the name but keep song_dir. Someone starting a fresh song most likely wants to save it next to the last one. Before any load or save, song_dir is empty, so the first dialogs start in the working directory.

The second problem is saving names near the 255-character limit. The save writes a temporary file beside the target and then replaces it. If that temporary name is built by appending to the target's name, it goes over the limit just when the user's own name is legal. I'll switch to a short fixed-form temporary name in the same folder, such as quavlo.0.part. It must not overwrite or reuse a leftover with that name from an earlier failed save, so it moves on to another number. That leftover belongs to nobody, but deleting files I didn't create right now is not the save's job.

The tests must check the following. The host-layer stubs record the start folder and offered name. A first save gets an empty folder and no name, and later ones get "songs/" and "tune.qvl". A header export changes neither. Loading from songs/more moves the folder there. NEW keeps the folder but drops the name, and a folder-less path resets the folder to empty. For long names, at 248, 252 and 255 characters with a decoy quavlo.0.part present, the save must raise no message box and set the title and song_name. It must round-trip the patterns, leave the decoy untouched, and leave exactly two regular files, so no temporary file is left behind.